Single effect fragments (smoke and other particles, sparks, hit sparks, graze puffs) start playing the moment they are spawned. Every other fragment, such as the explosion ring pieces, waits one update first. So smoke never takes its small starting size and pops in at the wrong scale, and these fragments move a frame early compared with the rest. Single fragments should wait one update like every other fragment. Smoke should take its starting size during that wait and grow from there. This keeps visuals consistent and timing predictable.

Right now `single_fragment` takes its slot with `fragment_slot(STATE_ACTIVE)`, so the fragment is live and moving from the spawn update onward. The per-update code that handles the waiting state, where age is 0 and smoke is given its starting scale of 40000, is never reached for these fragments. As a result smoke shows the default scale, and single fragments run one update ahead of ring fragments. The direct fix is to claim the slot in `STATE_STARTING` instead. That reuses the existing waiting path rather than copying the smoke-size setup into `single_fragment`, which would split the logic in two places. I also update the comment on `single_fragment` to say it waits one update.

A test should pin down several things for each spawner: particle with `EFFECT_SMOKE`, particle with another kind, spark, hit_spark and puff4. Right after spawning, the slot is `STATE_STARTING` with age 0. After one update it is `STATE_ACTIVE` and has the expected scale: 40000 for smoke, 65536 for the other particle, spark and hit spark, and 131072 for the graze puff. The position must still be exactly the spawn point after that update. After a second update it must have moved. The test spawns each case except the graze puff, whose `puff4` call takes no speed, at speed 4 so that motion shows. One more case checks growth: smoke spawned and updated three times should reach 40000 plus 4×1 plus 4×2. That confirms growth starts from the starting size and adds 4 times the growth counter each update.

It still needs a check whether any caller relies on the returned slot being active at once, for example by reading its state or velocity straight away. The pool-full return of -1 stays as it is. I reuse `SetUp()` inside the loop so each case starts from a clean pool at slot 0.